Exports currently write binary-charset string columns (BLOB, and per the grid even non-NULL ones) as the literal "[BLOB]", so the data is lost in CSV, TSV, SYLK and XLSX files. A binary column's bytes should be written as uppercase hex with a "0x" prefix, NULL as empty. Dates and numbers that carry the binary charset must stay text.

Today the export's ShownBytes hands every cell to TResultData::ShownBytes, and ShownText returns BlobText() for any column whose ShownAsBlob() holds. The writers carry special cases: a blob column's NULL cell still gets "[BLOB]" rather than being skipped. So the bytes never reach the file. Reusing ShownAsBlob is not enough. It probably misses VARBINARY, which the grid shows as bytes rather than "[BLOB]". Also, the binary charset alone can't be the test, because numbers and dates report it too. So I'll add TResultColumn::IsBinaryString. It requires charsetNr == kBinaryCharset and a type code among the string and geometry types: 15, 249 to 255.

ShownBytes will then emit "0x" plus the uppercase hex for those columns, and empty output for NULL. The blob special cases in WriteDelimited, WriteSylk and WriteXlsx go away, so a NULL blob becomes a true NULL, with no cell in XLSX. The header comment and the test helper Shown need to match. A server test should cover VARBINARY, an empty BLOB, DATE and INT, and check "0x0102" in D2 and no D3 cell.